When a rich view is formatted, its document is laid out more than once: unwrapped first, then again at the view's width. A table can be laid out twice and broken anywhere on the second pass. Formatting should produce one layout, at the view's width and with its wrap mode, from the start. This cuts wasted work and avoids badly broken tables.

In RichView::format the code copies the document's default text option, sets only the text direction from rtl_, and stores it back before filling the document through a cursor edit block. The wrap mode and the page width are probably applied later, when the document is attached to or shown by the view. By then the document already has layouts. Those made before the width is known are unwrapped, and the view's width then forces them to be redone. A table done the second time is broken at arbitrary points, and changing only the wrap mode can trigger yet another pass.

I want the option and the size in place before any layout exists. So I set the option's wrap mode from lineWrapMode(): NoWrap gives QTextOption::NoWrap, and otherwise wordWrapMode() is used. For WidgetWidth I also set the page size to the viewport's width with unbounded height. I leave FixedPixelWidth and FixedColumnWidth to the view's own handling. Doing this here is better than relaying the document out afterwards, because afterwards the wasted passes have already happened. One edge case still needs a look: a viewport that has not been sized yet may report a width of 0 or a small one. A test should check that a formatted table keeps its cells whole at the view's width, and that formatting leaves the layout at that width rather than unwrapped.